When the program gets SIGINT or SIGTERM, the client library starts its own shutdown and we end the process from inside it, but only once that shutdown has reached a later phase. By then the library may already be closing things, so a stopped run can still commit stamps. Sometimes the library also loses the thread that runs its shutdown, and the signal is swallowed. A stop request should end the process, like a signal without the library, before the library closes or commits anything.

Today `StopProcessOnShutdownSignal` registers `EndProcessAfterSignal` for the `fb_shut_preproviders` phase. For reason `fb_shutrsn_signal` it calls `EndProcessForStopRequest`, and it always returns 0. That phase is too late. The library runs the earlier confirmation phase first, and its later phases may give up on a busy engine or never run. The library can also lose its shutdown thread and swallow the signal. In any of these cases a stopped run either commits stamps or keeps running.

I move the callback to `fb_shut_confirmation`. It is the first phase and the only one where a non-zero return refuses the shutdown. The callback becomes `AnswerShutdown` and asks `AnswerClientShutdown`. If that returns false for a signal, the callback returns 1, so the library refuses to shut down and closes nothing. Any other reason still returns 0. On Windows, `AnswerClientShutdown` calls `EndProcessForStopRequest` and never returns, so the console stop still ends the process with `STATUS_CONTROL_C_EXIT`. That function becomes private to the Windows side. The other platform's implementation still needs a look: it probably cancels whatever call is waiting in the library. That is why `fb_cancel_operation` is added as an optional entry point, resolved like `fb_interpret`, counted in `EntryPointCount`, and given a wrapper. The wrapper macro now marks each client call through `TClientCallMark` for the reply watch. The other `Shutdown` callback must follow the same rule, refusing with 1 instead of ending the process itself.

Tests should pin down several cases. A SIGINT during a run ends the process and commits no stamps. A shutdown for a reason other than a signal is still allowed. If `AnswerClientShutdown` returns false, the library refuses its shutdown. A client library without `fb_cancel_operation` still loads.